Two source files each define their own identical private helper that turns a script value into weapon text, giving the value when it is a non-empty string and "none" otherwise. Keep one shared definition so the two places cannot drift apart in how they report weapon names.

In this file weaponText sits inside an anonymous namespace, with the comment "A field's string value when it is a non-empty string, else 'none'". Another file defines a byte-for-byte copy of the same logic: it checks is<std::string>() and !asString().empty(), and otherwise falls back to "none". Because each copy has internal linkage, neither file can use the other's. I'll move the definition out of the anonymous namespace in this file, placing it just after the namespace closes next to modNumber. That gives it external linkage, and I'll delete the other copy. I'm keeping it in this file rather than the other because this one already holds the damage-weapon helpers such as attackerWeapon.

The function body stays exactly the same. The other file still needs a declaration, most likely in the header that already declares modNumber, and I should check that this header is included there. I also need to confirm there is no namespace mismatch: the other file uses an unqualified Value while this one uses script::Value. Those should name the same type, but it needs a look. A unit test should pin down three outputs: a non-string value gives "none", an empty string gives "none", and a non-empty string comes back unchanged.